The render command can only write its page to a named .pdf or .png file, so a script or pipeline that wants the PDF has to create a file and clean it up afterwards. Render should accept "-" as the output to send the PDF to standard output. A failed render must leave standard output empty, not half-written.

Today writePdf takes a path. Judging by its error message, it builds the bytes in a temporary folder before calling writeOutput, so all of its file logic expects a real destination. The render command passes the output name straight in, choosing PDF or PNG by the extension. I could teach writePdf to emit to a stream, but reusing it unchanged is simpler. My plan is a new writePdfToStdout. It renders into a QTemporaryDir as "page.pdf" and returns writePdf's error untouched if that fails, so nothing reaches stdout. Only after the render succeeds do I copy the file to stdout in 64 KiB chunks with fread/fwrite. I stop on a short write, check ferror on the input, and fflush stdout. A failure while copying or flushing gives a single "cannot write the PDF to standard output" message, and an unreadable temporary file gives its own message.

The render command treats "-" as PDF output, and the check that the name ends in .pdf or .png must not reject it. The usage text, the registration string and the header comment should mention "-". Tests should check that `-o -` produces valid PDF bytes on stdout, and that a file which fails to load leaves stdout empty.